The benchmark file covers only two costs of the main window: setting up the skin and painting the whole window. The redraws that run most often during use are not measured. These are the once-per-tick update of timer 1 while a file plays, and the redraw when the pointer moves onto a button and off it again. Without numbers for these paths, a slowdown in everyday redrawing goes unnoticed. I want benchmarks for both paths under realistic conditions, measured the same way as the existing ones, and without copying the frame setup again for each benchmark.

Right now each benchmark builds its own set of null seams: host, profile, mci, a fixed system, inert frame operations, records, resources, messages, launcher, text and inert command operations. Each then builds a CMainFrame from that set. BM_PaintWholeWindow repeats the whole list and calls SetUpSkin before looping over OnPaint. Adding two more benchmarks the same way would mean four copies of an eleven-seam list. So my first step is to gather the seams and the frame into one helper object in an anonymous namespace. Its constructor runs OnCreate and then OnPaint, so every benchmark starts from a window that is created, skinned and painted once, as it would be in use. The frame is a member initialised in its declaration, so I have to use brace initialisation there rather than parentheses.

As a result, BM_PaintWholeWindow no longer calls SetUpSkin itself. I expect OnCreate to set up the base skin, and the helper's comment will say so, but I still need to check that OnCreate really does that. If it doesn't, the paint benchmark would be timing an unskinned window. BM_SetUpSkin will now time SetUpSkin on a frame that has already been created and painted, not a fresh one. That seems closer to real use, but its numbers may shift.

The timer benchmark is the interesting one. If the inert frame operations report an unchanging player position, timer 1 would find nothing new to draw, and I would be timing a no-op. I need a player that moves forward every tick. I'll add a small IFrameOperations implementation whose PlayerPosition adds one second to a counter on each call, with every other method doing nothing or returning a neutral value. OpenMixer returns false and ReadEffectState returns true. That means the frame can't reuse the helper's inert ops. I build a second CMainFrame from the helper's seams with the ticking ops put in, and call OnCreate and OnPaint on it myself. The helper's own frame still exists on the same records and resources. With null seams that should not matter, but I want to check that creating a second frame on shared resources behaves.

For the tick to exercise what matters, the frame has to look like it is playing. I set m_nPlayState to 2, which I take to mean playing; I should confirm that value. I set m_dLength to 1e9 so that adding one second per tick never reaches the end of the track, which would send the timer down the track-end path and away from what I want to time. I give m_strLoadedPath a long artist-and-title name so the title drawing has real work to do. I also fill twelve playlist entries so the playlist lines are drawn. The intent is that one tick covers four digits, the seeking bar, the title and the playlist.

For hover, I look up control 1002 in m_skin.Controls(), take the centre of its region bounds, and alternate OnMouseMove between that point and the same x with y reduced by 40. That gives two hover redraws per iteration, one entering and one leaving. The edge case is that 40 pixels up must really be off the button and must not land on a neighbouring control. Otherwise the second move either does nothing or highlights something else. I'll check the button's height and what lies above it in the base skin.

Both new benchmarks report in microseconds, like the whole-window paint, so the numbers compare directly. What they need to pin down is that each iteration really repaints. A quick sanity check would be to see that the digits change between ticks and that the hover state flips on each move. A steady but suspiciously tiny timing would then point to a skipped redraw rather than a fast one.